The main window's menus are never exercised by the window tests. Utility → Add Type, Utility → Add Conversion and Help → About each open a modal dialog. The test helper answers only message boxes and the close prompt, so if a test opens one of these dialogs, nobody answers it. The test then sits until CTest's timeout and gives no hint about which dialog blocked it. I want two things. First, tests that show each menu entry opening its dialog, with the dialog's caption recorded. Second, when a dialog has no answer, the test should fail quickly, name the dialog, and carry on instead of hanging.

At present `ModalAnswers` watches for modal `QDialog` show events and answers only two kinds: a `QMessageBox`, where it records the text and presses OK, and the close prompt named "Dialog", where it presses `press` or closes the box. Any other modal dialog gets `return false` and is left on screen. Its `exec()` loop then waits for a click that never comes. That is why a window test that wanders into `addtypes`, `addconvert` or `frmAbout` hangs rather than fails. The main-window test also has no way to drive a menu at all, so these paths go untested.

I extend the helper in two ways. It can answer a dialog by name, using a map from the dialog's object name to the object name of the button to press. In that case it records the dialog's `windowTitle()` as what it "said". Every other modal dialog now fails the test through `QTest::qFail`, with a message like `no answer for frmAbout "About Unit Converter"`, and is rejected on a queued call so the nested loop ends and the test continues. I considered a generic close for every unknown dialog, but that would hide mistakes. Pressing a named button keeps each answer deliberate. Failing loudly on an unknown dialog is the whole point of the change.

This stricter rule breaks tests that show and drive these dialogs themselves. So the helper also gets an `own` list of names it must leave alone. The dialog tests mark `addconvert` and `addtypes`, the About test marks `frmAbout`, and the readability test marks all three plus "Dialog". Other users of `ModalAnswers` probably need the same check.

In the window test I add an `answers_` member. In `input()` I clear its texts and reset its buttons for every row: `Command2` for `addtypes`, `CommandCancel` for `addconvert`, and `cmdOK` for `frmAbout`, so no row leaks state into the next. The new "menu M ITEM" step clicks the menu bar at the centre of the menu's action geometry, then clicks the entry found by object name inside the open `QMenu`. That second click returns only once the dialog's loop ends, which is when the helper has answered it. The step casts the target widget to `QMenu`, so the name must refer to a menu. A "said" state key exposes the recorded texts joined by '|'. The test file needs `QMenuBar` for `menuBar()` and `actionGeometry`.

To check the failure path itself, an "unanswered DIALOG" step removes that dialog's entry from the map and calls `QEXPECT_FAIL` with `Continue`. The helper's `qFail` then counts as the expected failure, and the row's later checks still run.

Two rows pin this down. The first opens Add Type, Add Conversion and About in turn and expects "said" to be exactly their three captions in that order. The second drops the About answer, opens About, and expects the "no answer for frmAbout" text. It also expects `Text1` to still read 1, which shows the rejected dialog left the window usable and the run did not stall.